The chart-of-accounts export builds its SQL by pasting the quoted period dates and the typed entity into the statement text. It rejects a non-numeric entity by throwing. It also keeps its own copy of the run's values, separate from the other exports. The two chart queries should carry the period and the entity as bound values, and they should take the same run values the other exports already use.

Right now elencoContasQuery and cadastroContasQuery take a ChartExportValues. That struct holds mexer, the sDtIni and sDtFim strings with their quotes included, and the entity as text. The queries concatenate these into the SQL. entityFilter parses the entity and throws std::invalid_argument when it isn't a number. isJanuary reads the month out of the quoted string with mid(4, 2). This all duplicates what ExportRunValues already does for the budget export, which builds its month condition from sDtIni() and sDtFim(), so I'll make the header forward-declare ExportRunValues and return SqlStatement. The month condition becomes placeholders with dates bound, and the entity goes through entityCondition. That removes the throw, since ExportRunValues presumably already holds the entity as a number (the test helper assigns an int), so parsing needs checking elsewhere.

The January-plus-chart case must still drop the date filter entirely. January without the option must still filter by month while keeping the common chart's synthetic accounts. A consolidated run must add no entity condition. Tests should check the placeholder text, the bound values in order for the two-branch elenco query (first, last, 2, repeated), that January-with-chart has no values, and the exact ending of the cadastro query. Callers that built ChartExportValues need updating.